The talvo-cli tool has no way to report its own version. Packagers, scripts and users checking an install cannot ask it which release it is. Running `talvo-cli --version` should print the tool's name and version and exit successfully, and the tool's help text should list this form.

Right now main takes the first argument and checks it against the help spellings ("--help", "-h", "help"). If it matches none of them, it probably treats it as a command name, so "--version" is likely rejected as an unknown command. The desktop program now takes its version from the TALVO_VERSION macro rather than a hard-coded "1.50". The CLI should print that same value so the two cannot drift apart. That only works if the build defines TALVO_VERSION for the CLI target too, and I still need to check that.

I handle "--version" next to the help check, before any command lookup. It prints "talvo-cli <version>" and returns ExitOk. I am not adding "-v", because it could clash with command flags. The usage block in PrintToolHelp gets a "talvo-cli --version" line. A test should check that output and exit code 0, and that "--version" is only recognised as the first argument.